The cash-book simulator (kasadefteri) writes its record file next to its own executable by default. That works for a program folder laid out by kur, but once the package is installed the program lives among the system programs. There it has no business writing, and usually cannot. The default log location should stay beside the program when it sits in a program folder, and otherwise go to the user's data folder. The --dosya help text should describe where the file goes. The program's command-line help and messages should also come out consistently with the package's other tools.

Right now, when --dosya is not given, main builds the log path as kasadefteri.txt inside QCoreApplication::applicationDirPath(). That is fine for the build and for a folder kur copied the programs into. For the installed package, though, kur no longer copies the simulator into the shop's folder. The installed till starts the package's own copy. So the default lands in an install directory. The help text for --dosya also promises "programın yanında", which would then be wrong.

I am adding a small defaultLogPath() in an anonymous namespace. It asks StartFolder::isProgramFolder whether the program's own directory is a program folder. If it is, the old behaviour is kept. If not, it uses QStandardPaths::GenericDataLocation plus "kasapro" and calls mkpath on that folder. I put the log under the shared kasapro name rather than an app-specific data location, because the application name set by CommandLineTexts::install may not be "kasadefteri". A predictable folder is also one the help text can name, and the new text spells out ~/.local/share/kasapro/. I ignore the result of mkpath. If the folder cannot be made, opening the first entry will fail and report it, and that is a clearer place for the error than a silent startup exit.

The setApplicationName call is replaced by CommandLineTexts::install(app), so parser help looks the same across the tools. I still need to check that it sets a sensible name. An explicit --dosya path still resolves against the current directory as before.

Tests should cover three things. A simulator copied into a program folder should log beside itself. An installed one should log under the data location, and the directory should be created. A given --dosya should always win.